The web-page tests save their screenshots into the shared temporary folder under fixed names such as "page_<engine>_held.png" or "phone_controls.png". The cases run in parallel, and several of them use the same helper with the same engine, so one case can overwrite or read another case's picture and pass or fail for the wrong reason. Each case should write its pictures to names of its own. While here, the Space key in the right-and-pause case should be sent in the form the page driver understands, and a leftover engine printer should be dropped.

Today every picture path is built straight from `::testing::TempDir()` plus a hand-made name. `firstPageFrameAt` uses "page_" + engine + "_" + seconds + "s.png", `expectAFreshStartsPicture` uses "page_" + engine + "_held.png", and the phone cases use "phone_controls.png" and "phone_paused_a/b.png". The engine is in some names, but the case is not. Any two cases that call `expectAFreshStartsPicture` for the same engine write to the same held file. Two callers of `firstPageFrameAt` with the same seconds and engine would also share a file. Since the cases run in parallel, one case's "picture:" step can overwrite the file while another case is still decoding it. The result is a flaky comparison that may blame the wrong frame.

The name that is unique per case is the running test's own name. I will add a small static helper in the fixture, `shotPath(name)`. It reads `current_test_info()->name()`, prefixes it to the caller's label, and appends ".png" under `TempDir()`. I keep the caller's label because one case can take several pictures: the paused a/b pair, or the held shot and the fresh-start frame in `expectAFreshStartsPicture`. Those must stay apart inside one case. The engine name stays in the labels too. It is harmless, and it makes the files readable when someone looks at them after a failure.

There is one edge case. Parameterized test names carry a '/' (for example "Name/Chromium"), and that would turn the file name into a path into a subdirectory that does not exist. So I replace '/' with '_' before using it, which needs `<algorithm>` for `std::replace`. I use the test name and not the suite name. I think the name part is what carries the parameter suffix, but I should check what gtest puts in `name()` versus `test_suite_name()` for value-parameterized cases. If the parameter ended up only in the suite name, the three engines' runs of one case could still collide, unless the engine in the label keeps them apart, which it does for the page helpers. The phone cases are plain `TEST_F`, so their names are already unique. I can drop the redundant "phone_" prefix there.

Someone else could suggest a fresh temporary directory per case. That needs creation and cleanup code and platform care, while a unique file name solves the same problem with one line per call site.

Two other things go along with this. The right-and-pause case sends "key:Space". Probably the driver's key step takes the DOM `key` value, and for the space bar that is a literal " ". So I change the step to "key: ". I should look at the driver's key handling to confirm that "Space" is not also accepted. I also remove the free `PrintTo(Engine, ostream*)`. The instantiation already names cases with its own lambda over `engineName`. The printer probably duplicates one defined elsewhere, or it is simply dead. I need to confirm that no other translation unit relies on it, and that gtest output does not lose a readable parameter value.

No new test is needed. The existing cases are the check. Run together in parallel, they should produce distinct files under the temporary folder, and repeated runs should no longer flake on the held-picture comparison. The right-and-pause case should actually pause, so `held` succeeds and the picture matches a fresh start at the held position.